Test temporary folders are handled inconsistently across the test programs. Some tests include a TempFolder helper from a path under one test directory, others from a different path. Others build their own paths under the system temp directory and clean up by hand, or not at all. One shared helper is wanted that every test program can reach the same way, so tests stop leaving files behind or colliding with each other.

In this file, the round-trip test uses TempFolder from "tests/engine/presets/TempFolder.h". Other tests reach a TempFolder through "engine/presets/TempFolder.h", and some call it ScratchFolder. Still others use ::testing::TempDir(), mkdtemp, or temp_directory_path() and remove the files themselves. The helper belongs to neither the engine nor the presets tests. So I am moving it to a shared "support/TempFolder.h" and putting it in the testsupport namespace, next to testsupport::AllocationCountingWorks. I am not adding yet another include root, so everything uses a single path.

Here that means changing the include and writing testsupport::TempFolder in RoundTripsExactDoublesThroughAFile. The test still passes tmp / "Quillmere/Kelmo Presets" to SetUserPresetFolder, so the helper has to keep its operator/ and Path(). Other callers need a constructor that takes a name and a WriteFile method. Each of those files needs the same include and qualification. The renamed ScratchFolder users probably need a look at how they resolve the name. The existing round-trip test should still pass, and it should leave nothing behind in the temp directory.